Several tape test fixtures each carry their own copy of the "clear the tape, load these rows, put the focus here" logic, and some tests repeat it inline. Table-driven refusal tests also each declare an identical local case struct. I want one shared way to fill a tape and one shared refusal-case type, so the tests stay short and behave the same everywhere.

Right now this fixture's Fill takes only an initializer_list of TapeRow. It removes all lines, calls FillTape from lines_test_tape.h, and then sets the focus to the given line, or to LastLine when focus is negative. Another fixture holds the same body word for word. EditingSeriesTest has a FillRows that inserts rows by hand. The DeleteLine and embedded-removal tests spell the three steps out inline because their rows arrive as a std::vector, and the initializer_list overload cannot accept that. I'm moving the steps into a ReplaceTapeLines helper in tape_fill.h. Fill gains a std::span<const TapeRow> overload next to the initializer_list one, so the braced literals keep working and vectors such as c.rows can be passed too.

One detail to get right: the inline loop in DeleteLineRemovesLinesAndRecalculates calls SetOpenSeriesDecimalPlaces(2) before SetFocusLine. Fill has to come after that call so the focus is still set last. For EditingSeriesTest I'm adding FillRecalculated, which fills first and then recalculates. The duplicated Case struct becomes RefusalCase in this header. The tests should still show the same refusal explanations, leave the tape unchanged, and land the focus on the last line when no focus is given.